The store's file checks give only yes or no for whether a path exists. When a check fails for some other reason, such as a loop of links, the store reads that as "nothing there". Deleting a user directory in that state reports success even though the directory may still be on disk. The store needs to tell a path that is truly absent from one whose state could not be found. It should then refuse to call a directory removed unless the system says nothing is there.

Today `StoreFileSystem::exists` returns a bool, and the local file system answers with `FileManager::fileExists`. `StoreFiles::deleteUserDirectory` returns true at once when `exists` is false, so a failed stat counts as a directory already gone. `userDirectoryExists` has the same blind spot. I want a three-way answer: an entry is there; the system said nothing is there (ENOENT, or ENOTDIR for a file along the path); or the query failed some other way. `exists` can stay as a thin wrapper that is true only for Present, so callers that only want a yes keep working. `deleteUserDirectory` should then return true only for a real absence. The local version clears errno before calling `fileExists` and reads the errno the stat leaves. If no errno is set, the path itself probably could not be built, and that must count as Unknown, not Absent. This follows the wider move in the database code to stop treating uncertain disk state as settled.

The test should pin down five things on the real file system. An existing directory and file read as Present. A missing name reads as Absent, and so does a path through a regular file. Two links pointing at each other give Unknown, and `exists` is false for them. A user directory that is a link to itself reads as Unknown, and deleting it returns false. A user id with no directory gives Absent.